Three window behaviours are broken today. A click-through window, one that ignores the cursor, still catches input if it starts hidden and is shown later. A window asked to be unmanaged still gets treated as an ordinary window by the window manager. A focused window opened from a hotkey or a worker thread often fails to get focus. Each window should behave as its spec says, however and whenever it is opened.

Right now `apply_input_shape` fetches the GdkWindow and returns early when the widget is not yet realized. When it is realized, it sets the input region directly on the GdkWindow. GTK keeps its own idea of the input shape, though, and it resets the region when a hidden window is first shown, so the empty region for `ignore_cursor` gets lost. I could reapply the shape on "map" or "show", but that would add more signals and more ordering to get right. It is cleaner to hand the region to `gtk_widget_input_shape_combine_region`. GTK then stores it and applies it at realize time, which also lets me drop the null check. Both cases need checking: the empty region for ignore_cursor, and nullptr to clear the shape.

For `spec.unmanaged`, I create a `GTK_WINDOW_POPUP` in place of a toplevel, so the window manager leaves it alone. That matters for the focus fix elsewhere. In `GtkShell::build_window`, a window that is focused, visible and not unmanaged gets presented with a fresh X server time, falling back to `GDK_CURRENT_TIME` when the backend is not X11. Its web view then grabs focus. Unmanaged popups are skipped. A test should show a hidden ignore_cursor window and check that clicks still pass through it. It should also confirm that an unmanaged window is a popup, and that a focused window opened from a worker thread actually becomes active.